The test library fake gives no change stamp, so the server never reuses a whole-library artist list answer against it and that reuse goes untested. Tests need a fake whose stamp moves whenever starring changes, so reused and refreshed artist lists both get exercised.

The base ApiLibrary now has a stamp() that returns none by default, and none means nothing may be given again. This fake in-memory library keeps stars, playlists and entries in maps, and it does not override stamp(). So against it, getArtists and getIndexes are always written fresh, and the path that keeps and reuses an answer never runs in tests. I give the fake an m_stamp counter starting at 1 and return it from stamp(). setStarred bumps it after it changes m_stars. Stars are the only thing in this fake that change what the artist lists show, because those lists carry starred marks. Playlist edits can leave the stamp alone here, even though the real library counts every committed write.

A test should pin several things. Two getArtists calls with no change in between return the same answer. Starring or unstarring an artist makes the next call show the new state. Answers stay apart per user and per format.